tunings.txt accepts entries that can never be used. A tuning is picked by its name, yet an entry with an empty name is read without complaint. So is one named "Standard", which can never be reached because standard tuning is built in and comes first. Each should be reported as a wrong tuning at its name's line. A file that an editor saved with a UTF-8 byte-order mark should read like any other. Loading a very large tunings file should not copy every tuning a second time. A file that fails to load should add no tunings.

Today parseTunings walks the text with a LineCursor, taking a name line and then a notes line. It builds a fresh vector, and on the first bad entry it returns an error built from cursor.number(). It places a lone-CR note at either cursor.number() or the line before it, depending on hasNotes. The name itself is never checked; any line becomes tuning->name. loadTunings then parses into a temporary TuningsResult and move-inserts its contents into the caller's vector. That leaves an extra vector and an extra pass for a big file. Nothing strips a byte-order mark, so one at the start of the first name would end up inside it.

For the name, I want a small check, tuningNameError, that rejects an empty name. It also rejects a name equal to StandardTuning.name, with a message saying Standard is taken by the built-in tuning. The comparison is exact, so "standard" or "Standard " still pass, which seems right because they are distinct names that findTuning can reach. The check runs before the notes are parsed. The error then points at the name's own line even when no notes line follows, which is where the user should look.

To report a name error at the name's line, the message can no longer derive its line from where the cursor ended up. So I keep an Entry holding the name, the notes and nameLine, and move the message into entryError, which takes the line the problem is on. The lone-CR note then goes on nameLine for a CR in the name, or nameLine + 1 for a CR in the notes. This matches the old arithmetic in both the notes-present and notes-missing cases. Resetting entry.notes on each pass keeps a stale notes line from an earlier entry from triggering the note.

For the copy, rather than reserving inside parseTunings, I add appendTunings, which pushes straight into the caller's vector. loadTunings can reserve the vector using lineCount / 2 first and then append. To keep the promise that a failure adds nothing, appendTunings records the starting size and resizes back to it on every error found in an entry. parseTunings becomes a thin wrapper over an empty vector, so both keep one parser. withoutByteOrderMark is applied at the top of appendTunings. The chord and muting parsers need the same treatment. The fuzz checks that split the input into lines should probably strip the mark too, so their line counts still agree.

Tests should pin down several things. An empty name line is an error at that line. A tuning named "Standard" gets the taken-name message at the name's line, even with valid notes. A leading byte-order mark does not become part of the first name. When appendTunings fails, a vector that already held tunings comes back unchanged. The lone-CR notes still land on the name line or the notes line as before, including when the notes line is missing.